When accepted bookmarks are written to a target other than the script source, they are placed at the source's character positions, which may not match that target, or may have no counterpart there. Marks should land in their matching places, and the operator should be told how many could not be kept.

Today the base class asks about adding bookmarks through askAddBookmarks(count) and writes the accepted ones into bookmarkTarget(), which defaults to engine.rtb1, the script source. A subclass can override the target, but nothing lets it translate where each mark goes. The character positions collected from the script source are probably used in the target as they are. That is only correct when the target is the source itself. If the target holds different text, marks shift, or they point at text that is not there at all.

I plan to add one overridable hook that maps a whole batch of source character positions to places in the target. Its default returns the same positions, so existing subclasses keep behaving as now. It returns -1 for a mark that has no place in the target. Mapping a batch, not one mark at a time, lets an override build its alignment once. A second hook, bookmarksNotKept(count), reports the dropped marks and does nothing by default. I also need to include <vector>.

The writing code still needs a look. It should call the mapping and skip the -1 entries. It should count the skipped marks and probably report only a nonzero count.

A test should pin down three things. With the defaults, the marks are identical to today's. With an override that returns -1 for some marks, those marks are skipped, the others land at the mapped places, and the reported count is exact.